The open command builds its own layout settings from a project's saved layout inputs. Other code probably needs the same conversion, so the saved-inputs-to-settings logic should live in one shared place. That way the open check and the layout window can't disagree about defaults or field mapping.

Right now runOpen calls a file-local helper, layoutSettings. It takes the optional saved project::LayoutInputs, falls back to a default-constructed LayoutInputs when nothing is saved, and maps stirrup, clearCover, aggregate and maximumLayers onto engine::LayoutSettings. The comment on appendBarsCheck says the bars are placed "as the layout window shows them". If the window builds its settings somewhere else, the two copies can drift apart, whether in the default when no layout was saved or in a field added later. I'd rather move the conversion into the project module as project::savedLayoutSettings, with the same signature, and have this file call it instead of keeping a private copy. A copy-with-a-comment approach would only postpone the drift.

Any other place that does this mapping by hand, the layout window probably among them, still needs a look so it uses the shared function. A test should check that an empty optional yields the default LayoutInputs values and that each of the four fields maps through unchanged.